When a bracket order is submitted, its stop-loss and take-profit legs are journalled before the entry goes out. While the entry is being placed, another thread or another engine on the same journal can recover those legs and then cancel, withdraw, claim or fire them. Today the submitting call re-enters both legs as fresh pending orders anyway, which undoes that cancel or claim. A leg whose journal row has moved on should stay as its row says. The call should report no id for such a leg.

Right now `add_pair` gives each leg an id and links them to each other. It then calls `insert_new` for both with no condition, so both always go in and are always linked. After the entry is placed, the submit path calls it for both legs. Between journalling and that call, a recovery may already have put a copy of a leg in the store, and a cancel or a check may have acted on it. Inserting over that copy, or putting back a leg whose row was withdrawn, brings back an order someone already dealt with.

My plan is to let the caller say, per leg, whether to enter it, using `enter_a` and `enter_b`. Both default to true so other callers keep their behaviour. The caller decides this from each leg's journal row, read under the journal lock. A leg that is not entered leaves its partner linked to nothing, so the partner gets an empty string as its partner. I don't reuse `insert_new`, because its handling of an id the store already holds needs a look. Instead a new `enter_leg` takes the shard lock and checks for an existing entry. If that copy is `triggered` or `canceling`, it leaves it alone. Otherwise it does `insert_or_assign` and refiles using the previous filing, so an existing plainly pending copy is replaced cleanly. The OCO debug line should only be logged when both legs go in.

The engine side changes too. The bracket result carries optional leg ids, and the Python docstring needs to say a leg can be None. A withdrawn refusal has to drop any recovered copy. Tests should cover these cases:
- A leg cancelled during placement comes back as None and is not re-entered.
- A claimed copy is left as it was.
- A pending recovered copy is replaced and linked to its partner.
- With one leg skipped, the other leg has no partner.